Tip pages always open from a temporary deciphered copy, even when a plain readable page with that name already sits in the tips folder. A plain page there should be opened directly, keeping any anchor in the link, so local or edited pages show up and no extra temporary copies are made.

Today `pageCopy` checks that the link is a page link and resolves it with `relativeReference`. It then always looks up the enciphered page through `ContentCatalog::tipContent`, using the lower-cased path without its extension, and returns a temporary copy from `decipherTemporaryCopy` with the anchor appended. It never checks whether a plain file exists. My fix builds the plain location with `contentPath(ContentCatalog::tipsFolderFile(reference.path))`. If `QFileInfo` reports a regular file there, I return that path plus the anchor. Otherwise the function falls back to the current temporary-copy behaviour. Because the result is no longer always a copy, I am renaming the function to `pageFile`, so every caller of `pageCopy` needs updating.

`isFile` keeps a directory with the same name from being taken as the page. The plain lookup uses `reference.path` exactly as written, while the enciphered lookup lower-cases it. A case mismatch on a case-sensitive filesystem therefore probably falls back to the copy. Tests should cover four cases: a plain file wins and keeps its anchor, a missing file gives the temporary copy, a directory is ignored, and a non-page link still returns an empty string.